Encoding text to Windows-1252 is slower than it needs to be. The encoder appends bytes one at a time, and it runs the full code-page lookup even for plain ASCII, which is most real text. Make EncodeWindows1252 faster with exactly the same output: unmappable characters become "?", a surrogate pair becomes a single "?", and the lossless flag is reported as before.

Right now the loop reads each character through text.at(), calls encodeChar for every code unit, and grows the QByteArray with append() after a reserve(text.size()). Each append does bookkeeping, and most input is ASCII that maps straight to itself. Reserving alone doesn't get rid of that cost. So I'll allocate the output at text.size() uninitialized and write through a raw pointer with a running count. That works because the output never has more bytes than there are UTF-16 units: every unit produces at most one byte, and a surrogate pair produces a single "?". Characters below 0x80 bypass encodeChar entirely. At the end I truncate to the count whenever it is less than the size.

The tricky cases are at the tail. A surrogate pair in the last position has to step over its low half without reading past the end, and a lone high surrogate at the very end must still give one "?". The existing index + 1 < size check covers both. The tests should add an emoji after a mapped non-ASCII character, which must produce 0xE9 followed by "?", and a trailing lone high surrogate, which must produce "a?". Together these pin down the truncation length and the bounds check.